Each operation that can fail reports failure in its own way. Slip deletion returns its own outcome struct with ok, error and slips. Elsewhere it is a bool plus an error string written through a pointer, or a per-call struct. Every caller has to learn a different shape for the same thing. The delete screen, and callers like it, should read success, the error text and the value through one uniform result type, so the handling is written the same way everywhere.

Today runDelete declares a default SlipDeletion::Outcome and then assigns it in a switch over One, Range and All. After that it checks done.ok, shows done.error, and compares done.slips against zero when the operation is not All. The slip deletion functions are moving to Result<int>, an instance of the shared Result template that other modules such as DatabaseBackup, UserLogin and PartyBills are adopting, so this caller has to read ok(), error() and value() instead. I want the result to be const and initialized once. So I wrap the switch in an immediately invoked lambda that returns Result<int>. The All case breaks out of the switch and falls through to a final return of SlipDeletion::all(). That way every path returns, and the compiler has no reason to warn about control reaching the end.

The behaviour stays as it was. The same failure message comes with the Critical icon. The "no slip has the number" check still applies only to One and Range when the count is zero. The dereferences of wholeNumber stay, because the earlier validation in this function presumably guarantees those fields parse. SlipDeletion itself has to change its return types, and any other callers of the old Outcome need a look. A test should cover three things. A failed deletion shows the error and stops. A zero count for One or Range gives the nothing-deleted message. All with zero slips is not treated as a miss.